A slave station sends its weigh-ins to the service one request at a time. Each request opens a fresh connection and reads the extra trusted certificates again. Against a master station's venue-network service over HTTPS this is slow and wasteful. Requests made one after another in a send should share one connection and load the certificates once.

A master that serves its venue network with no ONLINEURL set should use its own service as its online service. When it does, it should trust its own certificate without extra settings.

Today every transfer in this file goes through TTransfer. It owns a fresh handle made by curl_easy_init, reads the CA path from Settings()->ONLINECAFILE, and frees the handle when it goes out of scope. FetchText builds one of these per call. The slave send loop calls FetchText once per weigh-in line, so every line pays for a new TCP and TLS handshake and for reading the CA file into the SSL context again through AddExtraCertificates. Against the master's local HTTPS service that cost adds up over a long list of lines. A handle that stays alive keeps its connection cache, so reusing it across the lines of a send fixes the cost.

I don't want to change FetchText's signature, which callers everywhere rely on. I also don't want to duplicate the request logic for a second path. So TTransfer takes an optional CURL* to reuse. When one is given it owns nothing, and when none is given it creates and owns a handle as before. Every use of Curl.get() becomes Handle, including in FetchFile and UploadArchive. The body of FetchText moves into a local FetchTextOn(reused, url, limits). Plain FetchText passes nullptr. A new TServiceConnection class holds a long-lived TCurl behind a pimpl, so the header needs only <memory> and not curl, and its FetchText passes that handle with TextLimits. The send code then makes one TServiceConnection per run and threads it through SendOne.

Reusing a handle has a trap. Curl options persist on the handle. TTransfer sets the error buffer, WRITEDATA and HEADERDATA to its own members and the sink, and sets SSL_CTX_DATA to its CaFile string. All of these point into a transfer that is about to be destroyed. So the destructor clears them to nullptr when the handle is borrowed, along with SSL_CTX_FUNCTION. If it didn't, a later operation on the handle could touch freed memory. A similar leftover is the progress option. Prepare used to set NOPROGRESS to 0 only when limits.Cancel was present. On a reused handle, a request without Cancel would then inherit progress callbacks from an earlier one, so NOPROGRESS is now set on every request. Progress callback and data are still set only when Cancel is present, but with NOPROGRESS at 1 they are not called. The other options Prepare sets are overwritten on every request anyway.

The CA path also changes source. Instead of reading the setting directly, TTransfer calls OnlineCaFile(), which is being added beside OnlineBase. When ONLINECAFILE and ONLINEURL are both empty and the LAN service is wanted, it returns the station's own LAN certificate. OnlineBase likewise falls back to the loopback address on LANPORT. This file then no longer needs support/settings.h and includes online/online_service.h instead. One thing to check is whether the connection is truly reused when the CA file is the same. The SSL context callback should run only on a new connection, which is exactly the saving wanted.

If the persistent handle could not be created, TServiceConnection::FetchText returns a plain failure, "Cannot start a request", without the URL decoration that Failed adds. That matches how callers already treat a failed line: SendOne just counts it as not sent.

A test should run a real HTTPS service on loopback and point a slave's settings (ONLINEURL, ONLINECAFILE) at it. It should then send several weigh-ins through one connection and check that all of them arrive and get their links stored. It should also cover a master whose address and CA come from the fallbacks. A further check is that one-off FetchText calls on fresh handles still behave as before.